Each benchmark program carries its own private copy of the same timing helpers: a median of repeated runs, a timed loop, a SQLite error check and a ratio-line printer. The INI benchmark has its own median and its own "prepare untimed, then time the work" loop. These copies have already drifted in small ways and are easy to get out of step. I want all the benchmarks to take their timing and median from one shared place. The INI benchmark should report exactly the same figures, computed the same way, as it does now.

Today the INI benchmark defines Median, which sorts a copy and takes the element at size/2, and Measure. Measure runs prepare without timing it, then runs work between Clock::now() and Since(start), does this reps times, and returns the median. Every figure it prints comes from these: the plain-read floor, the clsINIParse load and save, inih, and the SimpleIni load and save. The fsync figure is a Median taken directly over a vector. The SQLite benchmarks each carry near-identical copies, built on QElapsedTimer instead. The report benchmark has Median and TimePair, the query benchmark has Median and TimeMs, and the list-view benchmark has TimeMs with the median inlined. They also repeat the printf for the ratio line, changing only the column width.

The fix is to move these helpers into one shared support header under a bench namespace and have every program call it. The INI file gets the include and uses bench::Measure and bench::Median in place of its local ones. I am not folding Measure into the TimeMs shape the other files use, because that shape runs f once first to warm the cache. The INI benchmark has no warm-up, and its load and save runs need their untimed prepare step to reset state: ini.reset(), a fresh CSimpleIniA, and a rebuilt clsINIParse before each SaveINI. The shared header therefore has to offer both forms. bench::Measure must keep this file's exact behaviour: prepare untimed before every timed work call, no extra warm-up, and the median of reps samples.

Some edge cases. Median picks v[size/2], which is the upper middle for an even count, so the shared version has to pick the same element or the figures shift. On an empty vector it reads out of range, so reps must stay at least 1. The fsyncs vector holds only the one value pushed after the save loop, so its median is simply gFsyncMs. The helper has to accept a single element, and the printed value does not change.

Other pieces come along. The SQLite programs move their Check calls to bench::Check, switch to bench::TimeMs(kRuns, …) with the count passed in (the report program instead to bench::ElapsedMs inside TimePair), and use bench::RatioLine with their column widths of 62 and 58. The list-view program also takes its schema-loading setup from a shared schema header, and it now checks its exec, prepare and step calls instead of ignoring the result. In the INI file, Clock and Since are probably still used by the other timing around gFsyncMs, but I need to look. I also need to check whether <algorithm> and <functional> are still needed there once the local helpers are gone.

For testing, every benchmark has to build against the shared header and still link. Running bench_ini with a small repetition count, and with 1, should print the same set of lines with plausible numbers. It should also show that prepare still runs before each timed call: a save or load that found stale state would show up as a jump in time or in the held and peak memory figures.